The file-system test for paths has drifted from the rest of the project. It mixes pure string-splitting checks with tests that touch a real disk. It keeps its own copies of the lead-byte helpers that other tests also define. It still uses the old naming style (kPosix, root_, lower-case locals), although the project now uses capitalised names everywhere, including the scratch-folder fixture. Its check of the executable's folder also derives the expected value from the same path helpers it is meant to test. I want this file limited to real file-system behaviour, in the current naming style, with independent expectations.

Right now this test file does two unrelated jobs. The first half splits Windows and POSIX paths into folder, name, extension and bare name. It also covers the Shift JIS case where a trail byte is a backslash, and WithTrailingBackslash. None of that touches a disk. The second half creates real folders under a ScratchFolderTest root and checks them with stat. The opening comment describes both halves. The file also defines NoLeadBytes and ShiftJisLeadByte locally. The command-line tests define the same two functions again, so there are two copies of the Shift JIS lead-byte range to keep in step.

I'll narrow this file to what needs a real file system: the executable's folder, folder creation, and the file test. The pure path-piece cases belong in a string-only test, where the Windows style and the code-page style are the natural fixtures. Here only a POSIX style is needed, so I keep one PathStyle called Posix. It uses a NoLeadBytes that now comes from a shared support header instead of a private definition. The command-line tests switch to the same header so the lead-byte helpers exist once. ShiftJisLeadByte probably lives there too, for whichever test still needs it.

The ExeFolderFile test has a quieter problem. It calls OwnExePath and FolderPart and expects ExeFolderFile("pdf") to equal their combination. ExeFolderFile is most likely built from those same two pieces, so the test mostly restates the implementation. A bug in OwnExePath's readlink loop, or in how FolderPart finds the last separator, would show up on both sides and pass. I'd rather compute the expected value independently. I read /proc/self/exe directly into a 4096-byte buffer, passing sizeof minus one, and assert the length is positive. I build the string from exactly Length bytes, because readlink does not terminate the buffer. Then I cut after the last '/' with rfind. This stays Linux-specific, which is fine because the fixture already depends on a POSIX file system. It does need unistd.h for readlink. A path longer than the buffer would truncate, but a test binary's path will not come near that.

The rest is a naming pass to match the project. The platform layer now uses Platform, PathSeparator, Path, Entry.Found and so on. The run-sequence tests use Printed and Words. The scratch-folder fixture's root member now appears as Root, so every reference to root_ has to change or the file will not build. Locals follow the same style: Path and Info in IsFolder, and Deep and Level in the stack-depth test. The assertions themselves stay the same.

The folder-creation cases keep exactly what they checked before. MakeFolderChain builds every missing level for relative and absolute paths, and an existing chain counts as success. Doubled separators count as one, both relative and under the root. An empty path fails while "/" and "//" succeed. A plain file named "file" blocks "file/sub/", and no folder appears behind it. A chain of 20000 "d/" levels must fail cleanly without exhausting the stack. IsExistingFile must stay false for folders.

What the tests should pin down after this is the independence of the executable-folder expectation from the code under test, and unchanged folder-creation behaviour under the new names. The string-splitting cases must not be lost in the process, so I'll confirm they land in their own test before this file stops covering them.